Today the results table only gives one summary line per hop. A user who wants to see what happened at a single hop has nowhere to look. That means each probe in turn, which addresses answered, why packets were lost, and what the last MTU search found. We want a hop details window that opens from a table row by double-click, by Enter, or from a right-click menu. It should not block the main window. It should follow the current row and live results, empty itself when the results are reset, and let the user copy the probes as text.

The main window now shows results through the table that refreshResults fills via listView1_->showRows. Right-clicking a row does nothing useful, and activating a row does nothing at all. The engine already keeps the probe-by-probe data. What is missing is a view of it for one hop. The natural home is a modeless dialog owned by MainWindow that reads the engine between probes.

I am choosing a modeless window over a modal one like Options. The user should be able to keep watching the trace and move through rows while it is open. So the dialog follows currentItemChanged instead of freezing on the hop it opened with. There is a snag. While showRows rebuilds the rows, the current item can change under the code's feet. Following those programmatic changes would make the dialog jump to the wrong hop or to nothing. I will guard that with a showingRows_ flag around the refresh, and then refresh the details at the end of refreshResults, at the same pace as the table. Late names can change only the details' legend without changing any cell, so lateNamesCame should refresh them too. For opening, I will hang a single "Hop details" QAction on the tree with ActionsContextMenu, and connect itemActivated and itemDoubleClicked to the same openHopDetails. closeEvent must drop the dialog along with Options.

Edge cases come next. Opening before any trace should show an empty state that says why, and Copy should be disabled. A reset from the host entry empties the table. In that case the dialog stays visible and stays on its hop number, empty, until a new trace reaches that hop again. A hop that never answers still has three timed-out probes to list, and its figures show "—" where no median exists. The title should name the hop, with a plain "Hop details" title when no hop is chosen.

The tests in this file need a way to reach the dialog and its labels. I will add details() and detailsText(name) helpers that go through window->hopDetails() and look up QLabels by object name. I also need the new headers: HopDetailsDialog, HopStatsGrid and TimeLineChart, plus QClipboard, QContextMenuEvent, QMenu and QRegularExpression.

For opening, a data-driven test covers the three routes: double-click, Enter, and the context menu. For the menu I send a QContextMenuEvent to the viewport and, from a zero-time singleShot, check that the active popup is a QMenu with exactly one action named "Hop details", then click it. Each route must produce a visible, non-modal dialog parented to the window and titled "Hop 2 — Korvalen", whose grid reports 2 replies. Escape must close it while leaving the window and its 3 rows alone.

A second test follows the row. The dialog is empty before any trace. It moves when the row changes mid-trace: a qWait at request 4 lets the table show three hops, and request 5 selects the third row. Every one of the 4 probes should be counted. After the reset the dialog keeps hop 1 with no probe text, and it refills on a rerun. A third test makes hop 2 silent. It checks counts, the loss label, the chart's accessible description ("3 lost", "longest run of losses 3") and four tab-separated fields per probe, ending in "timeout". It then moves to hop 3 to check Best, Worst, the median cell's accessible name, the Copy button, and Ctrl+C. Ctrl+C needs the dialog window active, since the shortcut belongs to it.